In a LAN game a client that loses every copy of a step, a verdict, a player's leaving or a round start goes on playing with accounts or seats that no longer match the server's, and nobody notices. A client whose human never answers a step or never votes, or whose PC hangs, also holds the whole game for ever. A client that can no longer agree with the server should leave the session as it does when the server is lost, with the same hint in the main menu. The server should stop waiting after a fair time and hand such a client's seats to computer players. Each PC should log the standing at every leaving and at a final-decided end, so that a divergence can be found afterwards.

Today send_round_start lets a client take a later round's start so that a PC that missed one catches up. But a client that missed a whole round has also missed that round's steps and verdicts, so catching up only hides the damage. On the server side, a human client's answer or vote is simply awaited, and nothing ever gives up on it. The only ways out that exist now are server_lost on the client and, on the server, dropping a client whose connection is gone.

I can't rebuild a client's state from what comes later, so on a client I treat detection as terminal. The client tracks whether a step is open, meaning it has no verdict yet. It falls behind in these cases: a step, vote or round start arrives while a step is still open; a verdict comes for a step it never had, or for a slot that is not the active one; a step or vote arrives after its round is over; a round start skips a round; or a round start comes while no player has left the round before. That last check only applies from FIRST_ROUND up to below FINAL_ROUND. Copies of a round start, meaning any round up to the current one, must still be claimed before these checks, or ordinary duplicates would throw clients out. Falling behind sets a flag and leaves at the next ticks through a very short timer rather than inside the message handler, probably so the session is not torn down mid-dispatch. The leaving path mirrors server_lost, so I pull the main-menu hint into its own helper that both paths share. The client also writes "LAN game left: <why>". The server needs nothing new for this: it will see the client go silent and treat it as a lost PC.

On the server I arm a timer of CLIENT_ANSWER_LIMIT, 180 seconds (a round's whole clock), when a step for a remote human is sent and when a vote starts. On expiry it must check the wait is still current before acting. For a step, that means the step number matches, answer_state is still 0, the active seat is a human owned by that address, and the game is running. For a vote, it means the vote is open and the round matches. Only the humans in the game on other PCs who still have no vote target are then dropped through drop_client, and the game goes on with computer players. Checking state at expiry instead of cancelling timers keeps stale timers harmless.

For diagnosis every PC logs the round, the seat, all eight accounts starting from slot 0, and the bank. It does this whenever a player leaves outside the final, and at the end of a game the final decided. That way a diverged PC shows up as a differing line.

Tests should show that a dropped verdict makes the client leave at the next step, and that duplicate round starts are still ignored. A timer from an earlier step or round should do nothing, and only non-voting remote humans should be dropped. The message handlers, timer on_expire, and where m_step_open is set and reset at a game's end still need checking.